On high-DPI screens, the grid's header and indicator cells look soft. Their text and indicator glyphs are blurry. The sort arrows and drop-down button triangles come out as coarse, stair-stepped shapes instead of clean edges. At 100% scaling everything looks right.

Cell painting should keep text, indicator images, sort arrows and drop-down arrows as sharp as the rest of a high-DPI window. Their slopes should step by one device pixel, not one logical pixel. Output at scale 1 must stay exactly as it is today. A grid that looks fuzzy next to native controls makes the whole application look broken on modern displays.

Today `DrawThroughBuffer` always paints into `Buffer`, a plain `TBitmap` with one pixel per logical unit. It sizes that bitmap to the cell, selects the DC's font and text colour into it, runs the draw callback and copies the visible part to the target DC. On a scaled DC that copy stretches a 1:1 bitmap, so anything with detail, text especially, is resampled and goes blurry. The small glyphs have a second problem. The `Line` helper makes a 1-pixel pen and uses `MoveToEx`/`LineTo`, and `DrawDropDownButton` fills a `Polygon` with a pen and a brush. Both work in logical coordinates, so on a scaled surface each diagonal step is a whole logical pixel wide.

For the buffer, I choose the intermediate surface by scale. When `GetDeviceScale(DC)` is not 1, I create a memory DC holding a bitmap from `CreateCompatibleBitmap(DC, ...)`. I expect that bitmap to carry the DC's resolution, but I still need to confirm the platform behaves that way. A small RAII class owns that DC and bitmap and restores the old selection on destruction. An `std::optional` lets the scale-1 path keep calling `EnsureBitmapSize` on the shared `Buffer` exactly as before, so I don't risk changing pixels where nothing is wrong. I could instead resize `Buffer` to device pixels, but `TBitmap` is a one-pixel-per-unit object, and I would have to scale every coordinate the callbacks draw with. A DC-compatible buffer lets the callbacks keep their logical rectangle. The optional is declared before the font and text-colour selections, so it outlives them and is destroyed only when the function returns.

This breaks one callback. `DrawIndicatorCell` draws its glyph through `Buffer->GetCanvas()` via `DrawImageCentered`, which would paint into the wrong surface once a device buffer is in use. I am adding `DrawGlyphCentered`, which takes the HDC the callback received. It keeps the same bounds check on the index and the same centring arithmetic (`Div(... + 1, 2)`), and draws the image-list handle through a device glyph scope. The existing `DrawImageCentered` stays for its other callers.

For the arrows I draw in device pixels, in the spirit of the scroll-bar arrow glyph, which now steps by one device pixel. `TDeviceGlyphScope`, used here with `Line`, `ConvexPolygon` and `DrawImage`, is what I mean to use for that. Its exact behaviour still needs a look, in particular whether `Line` includes its end point the way the old `SetPixel` call did. The sort-arrow scope covers `{cx - 4, cy - 3, cx + 5, cy + 4}`, which holds every inclusive end point of the six line variants. The drop-down scope covers `inner`, which contains the triangle's points. Once every caller has moved, the old `Line` helper has none left and can go.

Edge cases: with scale exactly 1, nothing changes apart from routing the indicator glyph through the HDC and drawing the sort and drop-down arrows through device glyph scopes. That should be pixel-identical, but it is worth checking. A missing image list or an out-of-range index still draws nothing. Fractional scales depend on how `GetDeviceScale` and the compatible bitmap round edges, so the copy-back must not leave a gap or seam at the cell border. The `<optional>` include is needed.

A test should render header and indicator cells at scale 1 and compare them with the current output pixel for pixel. At scale 2 it should check that the indicator glyph and text are not smoothed, and that the sort-arrow and drop-down slopes advance one device pixel per row. It should also check that nothing is drawn outside `Visible`.